Includes across the sources are written relative to whichever directory a file happens to sit in: sibling headers by bare name, others as "data/…" or "shell/…". Now that sources are split into core and gui trees, every include should be one unambiguous root-relative path.

Right now ItemClipboard's source pulls in its own header and Documents.h by bare name and reaches accounts, data, items and shell headers by subdirectory-relative paths. That only resolves while the include search path points at the old source root and the file sits next to its siblings. With the tree reorganised under core and gui, those paths are ambiguous, and bare names depend on the including file's location. I am rewriting every project include to a path from the root, such as core/documents/ItemClipboard.h, core/data/TextCodec.h and core/shell/AppState.h. Keeping bare sibling includes would be shorter but inconsistent, and it breaks once a file moves.

The same rewrite has to land in Catalogue, Documents, TQKBForm and the tests, and the include directories in the build presumably need to point at the new root. That still needs a look. Sorting each block alphabetically moves Documents.h down among the other core headers. Nothing in behaviour changes, so the real check is a clean build plus the existing clipboard and catalogue tests still passing.